Two test helpers dump every row of the import tables as text so a test can tell whether an operation changed anything. They do it with the same query-and-join loop. One is the snapshot in the EDI import run test, which checks that a damaged file is refused whole. The other is the replay helper's table listing. The copies can drift apart, and then two tests that both claim "nothing changed" would compare different things. I want one shared way, owned by the test home, to get the rows of given tables as comparable text. Both tests should then use it with their own table lists.

Right now the import run test has its own `snapshot(Database&)`. It walks a fixed list: Tong1, Tong2, Tong21, Tong22, Apt1, Apt2 and TongRegister. For each table it runs `SELECT * FROM … ORDER BY rowid`. Each row becomes the table name followed by every field, with NULL written out, joined with '|'. `ReceiveReplay::tableRows` repeats that loop line for line over `importedTables()` through `m_home.database()`. Both need QSqlQuery and QSqlRecord only for this.

Every caller already holds an `ImportTestHome`, and the home owns the database connection. So the natural place for the loop is a method on the home that takes a list of tables. A free function taking a `Database&` would also work. But the home already offers `row` and `putReceived` as shared helpers, so this fits there.

Once the method exists, `snapshot` becomes a one-line wrapper that passes its fixed table list and takes the home rather than the database. Its two call sites in `ADamagedFileIsRefusedWholeAndLeftForTheReReceive` then pass `home`. `ReceiveReplay::tableRows` forwards `importedTables()` to the home. Both files can drop their Qt SQL includes. The home's source must include them instead, which I still need to confirm.

The output format has to stay exactly the same: table prefix, rowid order, literal "NULL", '|' separator. Comparisons are only made within one run, before versus after, so the format just needs to be stable and complete. Nothing changes in behaviour, so the existing tests are the check. The damaged-file cases should still show an unchanged snapshot when refused and a changed one when sound, and the replay comparisons should still pass.